On a first start with no settings file, Convert Geometry comes up cleared, so pressing Go reports "Done" but writes no mesh. The window also has rough edges. The output heading reads "Output Obj File" even when glTF is chosen. The start-face box and the texture search folder have no captions. The coordinates choice stays live when it cannot affect anything. After a run there is no summary of what was written. And the list of missing texture images can be taller than the screen. Fix all of these so the window's captions, defaults and dialogs match what a run will actually do.

Right now the stored check-box table gives CheckDoGeometry a kUnchecked default, like most other boxes. A first start therefore clears it, and a user who just picks files and presses Go gets no geometry. I would rather flip that default to kChecked in StoredCheckBoxes than force the box on in the window. That way the settings loader stays the one place that decides defaults, and a file that explicitly says CheckDoGeometry=0 is still honoured. I want a loader test that pins three cases: no file at all, a file without the key, and a file with the key cleared. The existing settings tests need updating too. The hand-edited file expects the box unchecked because it has the key at 0, and the byte-identical save now writes CheckDoGeometry=1. The run test that ticked the box by hand can rely on the default instead.

Label2 is created with the literal "Output Obj File" and never changes when ListOutputType switches to glTF (binary). I plan to keep two heading texts and swap Label2 between them whenever the output type changes, including when saved settings are restored. The test should check the glTF heading right after choosing the type. It should also check the OBJ heading, with OptionOBJ selected, after switching back in a reopened window.

The coordinates option only shapes the OBJ file and the report. With glTF output and no report, OptionW3D and Label3 should be disabled. Ticking Create Report should enable them again, so CheckReport needs its own click handler that reruns the same enabling logic the output type uses. I want the test to tick and untick the report and watch OptionW3D follow. It should also see Label3 disabled in a window reopened with glTF stored.

The start-face box and the search-path box need caption labels. I create each label just before its box so the tab order places it in front. The keyboard-order test has to list LabelSearchPath before TextSearchPathTxt and LabelStartAtPoly before TextStartAtPoly. The summary label comes last, after ListOutputType. It starts empty and is sized for two lines, because a world run's counts wrap at the designed width. The run test should join the wrapped lines before comparing the counts text. The first-start captions table gains all three new controls.

The missing-images message currently goes through a plain message box. With hundreds of names it can grow past the display. The message sink should route any message of several lines to a dialog that shows the first line as a heading and the remaining names in a scrolling list box, with an OK button. It must clamp its height to the screen's client area. To make that testable without depending on the real display, the constructor takes an optional screen rectangle that defaults to the display showing it. The dialog header then needs wx/dialog.h instead of a forward declaration.

The dialog test should use 300 names with the CR-LF endings the run produces, at screen heights of 1024, 400 and 200. It checks that the dialog's height stays within the screen and that the heading arrives without its line ending. It also checks that the list holds exactly 300 entries, the last being Wall299.BMP, and that an OK button exists. The 200 case matters because it is small enough that even the heading plus the button must squeeze the list rather than overflow.